When an outgoing XMPP file transfer goes over a SOCKS5 bytestream, the sender hands over the last byte and then just waits. The receiver never sees the stream end, so it never hangs up, and the file doesn't complete. The sender should signal the end of the stream after the last byte so the receiver can finish and close.

Today, when `session.Whole()` is true in `SendTransferChunk`, the only case that acts is an open IBB session, which sends the in-band close. Every other case returns and waits. For SOCKS5 the completion depends on the receiver closing the connection. A receiver that reads until end of stream has no reason to close, because nothing tells it the data is over. I can't close the socket myself. That would drop the connection before the receiver has confirmed anything, and closing is also what ends the session on our side. A half-close fits better: the write side ends and the socket stays open until the peer hangs up.

So I add an `EndSending` to the links interface and forward it to the socket layer. There it becomes a `shutdown` for writing, taken under the send lock so it comes after a send that is still in progress. A TLS stream returns -1, because its close record would end the whole session. I call this only for `TransferMethod::Socks5Bytestreams`. The MRIM and OFT2 fakes must fail the test if they ever receive it. The SOCKS5 test should pin that "end sending 1" is logged after the last chunk and that the peer's close then completes the file and closes socket 1.